Some declarations and definitions in the SignZYN client code and the nearby service code run past the line width the rest of the project keeps to. The long lines include the ValidarSenhaCertificado and AssinarPDF signatures and the CertificadosSignZYN constructor, and one include is out of alphabetical order. Bring these places in line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares TSignZYNMetodosClient::ValidarSenhaCertificado and AssinarPDF, and each signature sits on one long line. The CertificadosSignZYN constructor keeps its member initializers on the same line as its parameters. The matching definitions and the metodosSignZYN table entries have the same problem, and so do a few lines in the service, the test fixture and an include block where remote_methods/unit_globals.h comes before platform/service_control.h. Nothing is wrong in behaviour. These spots just don't match the column limit and include ordering used elsewhere, so a formatter pass would keep flagging them.

I'll reflow only. Long parameter lists wrap with continuation lines aligned under the first parameter, and the constructor's initializer list moves to its own line. Going the other way, classeEMensagem's short body that already fits goes back onto one line. I'm not renaming anything or reordering parameters, because the names and the Out direction of prMensagemErro mirror the remote method contract. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved semantically.